Several source files have drifted from the project's formatting style. Some lines run past the column limit, some `#include` blocks are out of order, and empty `catch` and `while` bodies are split over two lines where the formatter keeps them on one. As a result, running the formatter produces a noisy diff, and any later change to these files mixes real edits with whitespace churn. That makes review harder. The sources should come out unchanged when the formatter is run, and the program should behave exactly as it does now.

The helper-process code in this file works correctly, but its layout does not match what the formatter produces. The `<sys/resource.h>` include sits above `<sys/prctl.h>` instead of in sorted order. The `left` deadline computation and the `::send` call in `Exchange` are too long for the column limit. So is the `PutHeader` signature. The `reason` assignment in `DecodeInHelper` hangs a ternary from a long `if` line. The empty `catch (const std::bad_alloc&)` body and the `waitpid` retry loop each spread an empty block over two lines. Similar drift shows up elsewhere: a one-line `Channel` helper, a wrapped `wait_until` call, an over-wrapped declaration that now fits on one line, and comment columns in a struct.

The likely cause is that these edits were made by hand and never run through the formatter. I don't want to fix each spot on its own judgement. I'd rather run the project's formatter configuration over the affected files and accept its output as-is. That way the result is reproducible, and a future run of the same tool is a no-op. Hand-tuning a few lines would just fall out of step again on the next run.

Nothing semantic should move, so the main thing to watch is include reordering. In this file, `sys/prctl.h` and `sys/resource.h` are independent system headers, and swapping them is harmless. In the model loader, `tiny_gltf.h` and `tiny_obj_loader.h` move ahead of the glm headers. Those single-header libraries probably depend on an implementation macro defined somewhere. That still needs a look to confirm that the new order does not change which translation unit compiles the implementation, and that nothing relied on glm coming first.

The wrapped expressions have to keep their meaning. The ternary in `DecodeInHelper` still picks "the decoder gave no picture" on a clean exit and `SignalText(status)` otherwise. The unbraced `if` before it now spans two lines, but it still governs only that single assignment. The collapsed `while (... && errno == EINTR) {}` still retries `waitpid` on interruption. The GIF control-extension initializer lists the same eight bytes in the same order, just one per line. I also want to make sure no comment text changes while it is being realigned.

There is no new behaviour to test. What matters is that the build is clean and the existing tests pass unchanged, especially those covering helper decoding, GIF output and model loading. The durable guard is a format check in the build or CI that fails when the formatter would change a file. That check is what keeps the files from drifting again.